Messages from the section windows (family, income, expenses, assets, liabilities, summary) sometimes name a box by its raw field name, or give two boxes the same name. That happens wherever a box's caption does not sit beside it alone. A refusal or a question should say exactly which box it means, using the wording the window shows. Every data box needs a distinct, readable label.

Today each box gets its display name only where the code calls LabelField on it. Some boxes are built inline and never labelled: the radio group for divsep, the datediv edit, the prior-marriage check boxes, and the explisted list in the expenses window. Those fall back to the bare field name. Check boxes that share a caption, such as "Husband" and "Paying", would also end up with the same name. The simple fix is to label each such box where it is created, with wording that adds context, for example "Minor children of prior marriage, Wife". For windows that build boxes through helpers that do not expose the widget, I want a SectionWindow helper, LabelBoxes. It walks the window's TDBControl children bound to table `index` and labels those whose DataField matches a given field. That way a caller can name several boxes in one place without keeping pointers to them.

A box on another table's source must be left alone. So must a field that is not listed. The test should open every section window and check each data control's field. Its DisplayName must differ from its FieldName, and no two controls in one window may share a DisplayName. After that the window must still store and close.